GNU tar multi-volume sets break the scan when the first volume ends somewhere other than a member's last data block or header. This happens when it ends in a long name, a link target or a sparse map, or after directories and links. The catalogue then lists members the set does not hold, misses some, or names a member wrongly. Each volume of such a set should list exactly the members GNU tar lists for it, and each file should restore byte for byte as its source, from the volume that holds its header and across both volumes.

The volume-end test today covers five sets, each at records of 10240 and 512 bytes. It scans the first volume, optionally scans the second and chains it as `NextVolume`, then extracts both volumes with tar and requires exactly two extracted files. Each of those must be found by path and size and restored to the same bytes. That works for small two-member sets. It cannot judge the sets I now need, which hold directories, links, sparse members and members whose data is itself a TAR archive. Requiring two extracted files says nothing about whether the catalogue lists anything extra. On a second volume that opens with the rest of a long name, or with an embedded archive's 'L' entry, an extra member is exactly the failure mode.

So the test should compare against what GNU tar says the set holds, not against an extraction. Each set gets a listing fixture and a digest fixture, produced beside the tapes. Files are gathered from the catalogue of every volume as path–size pairs and compared as a multiset with the listing's non-directory entries, so a duplicate across volumes fails. Directories come from the scan items with opcode 16 and are compared with the listing's names ending in '/'. Links appear in the listing at size 0, which lines up with their records.

For content, I restore each file named in the digest fixture from the volume that holds its header. I hash the result and compare it with the listed SHA-256. Hashing goes through `sha256sum` on a file written under the fixture's base folder, numbered with its tape counter so names don't collide. This keeps tar out of the content check. It also keeps large sources out of the repository. The volume is found by path alone now, since size is already checked against the listing.

One real edge is a volume that breaks inside a member's 'L' entry. The second volume then holds the member under its own header's name, which is cut to 100 bytes, or to 99 in the old GNU format. That is byte for byte how it holds a member named so, and the scan cannot know the full name. For those sets the expected path is the listed name cut to that length, carried as `CutTo` on the set. `SecondHoldsData` and `CutTo` get defaults, so each set is written once with block 0, and a helper expands it to both record sizes. Seventeen sets replace the hand-written pairs.

The signature test should also cover a volume that opens with no continuation header, only the rest of a long name. That is the second volume of the multi-long-512 set. Its first real item must still carry the tape signature, so that remounting it in a system that has forgotten it yields the same volume ID. I loop the existing check over both tapes.

The scanner and the start-of-volume handling need the real work. They must tell a continuation of the member that opens the volume from an embedded archive's headers. They also need the rest of a long name or sparse map at a volume start, and the continuation name taken from a cut long name. That logic needs a look on its own. The test pins down the outcome: listings equal, directories equal, digests equal, and first-volume sync counts as given per set.